Writing records, toggling deletion marks, appending, inserting, physically deleting, truncating, zapping and packing all report failure today; only record reads and field blanking work. These operations need to actually change the table file, respecting the current view (reverse order, sort and filter). A backup of the table should be taken before the first change after each opening.

The header declares the whole record and maintenance interface, but the implementation behind it is mostly placeholders that fail. RecordPosition maps a logical row through reverse order, sort map and filter map, yet its contract never says what happens to a row outside the view. Once writes are real, that matters: a bad row must not turn into a transfer at some arbitrary offset. So I am documenting that it returns -1 both for rows outside the view and for rows that map to no existing record. Writers can then refuse on a negative offset instead of each re-checking bounds. Insert, physical delete and pack address physical records, not view rows, so I am adding PhysicalRecordOffset with no mapping and leaving RecordPosition as the mapped lookup. Those operations shift large byte ranges that can overlap, so I am exposing one shared transfer buffer size for them.

PackTable's kind argument is unclear as it stands, so I am documenting its three values. MakeBackup is implemented in its own backup source now, and the app's temporary-path helper goes with it. Tests should check three things: the backup is made once per opening and holds the file as it was opened; every kind of change triggers it, while reads do not; and out-of-range rows write nothing.